The program only sets up its signal handling when the console is constructed. Nothing else arranges for SIGPIPE to be ignored or for the end signals to be caught. SIGXFSZ is never handled, so a run that hits a file size limit (ulimit -f) is killed silently instead of reporting a failed write. The table of abort cleanups holds only four entries, and any registration past that is silently dropped, so that cleanup never runs. Signal setup should happen once for the whole program, and the cleanup capacity should be larger. Overflowing it must be loud.

Right now `Endesignale_abfangen` and the SIGPIPE ignore sit in the `Systemkonsole` constructor, so signal policy depends on a console existing. SIGXFSZ is not handled anywhere. `Beim_abbruch` stores into `aufraeumer` only while `n < aufraeumer.size()`, with a size of 4. A fifth cleanup is dropped without a word. More cleanups are coming: the progress line now wants one to blank itself on an abnormal end, and with that the four slots are likely too tight.

I'm adding a program-wide `Signale_einrichten` that ignores SIGPIPE and SIGXFSZ and then calls `Endesignale_abfangen`. Main calls it once, before anything else. I'm removing the setup from the console constructor, and its header gets a note that it relies on this. I'm choosing a fixed table rather than a growing container because a signal handler cannot wait for a reallocation or take a lock. So I'm doubling the array to 8, and on overflow `Beim_abbruch` throws `std::length_error` instead of silently skipping the cleanup. The store order stays the same: slot first, then count, so a handler never reads an empty slot. The header comment should say "up to eight; one more throws".

Caveats: registration is still a separate load and store, so it assumes registrations don't race each other. Every entry point that used to get signals through the console now needs main to call the new function, and that still needs a check. Tests should pin down three things: eight registrations succeed and a ninth throws `length_error`; writing to a closed pipe yields an error rather than death; exceeding the file size limit surfaces as a failed write.